The panel's hint test, ThePointerOnAControlShowsItsHint, is unreliable under Wine. It moves the pointer away from a control and then onto it, and waits for the tooltip to show that control's hint, or for no hint on controls that have none. Sometimes the wrong text shows, or the hint never comes, even though the panel behaves correctly. I want the test to pass reliably under Wine. It should still check that each control's own hint appears when the pointer rests on it, and that controls without a hint show none.

Today the test moves the pointer with SetCursorPos. It first puts the pointer just left of and below the control, at rect.left - 4 and rect.bottom + 40, which may still be on the panel and over another control. It waits up to 3000 ms for any shown tooltip to vanish. Then it sets the pointer once to rect.left + 3, rect.top + 3 and polls ShownTooltipOf. SetCursorPos only warps the pointer, with no real input behind it. Under Wine, a move made a moment earlier can come back late from the X server. That puts the pointer back where it was, and the tooltip is left tracking another control's move. Because the test never moves again, nothing corrects this.

I will move the pointer with real input through MoveMouseTo from the real_input support header. The away point goes fully off the panel, 60 pixels below Frame().bottom, so it can't land on a sibling control. Inside both waits I run a small rest step, the way a hand resting on a control is never quite still. It checks with GetCursorPos and WindowFromPoint whether the pointer is really over the control. If the pointer is off the control, or a second has passed since the last move, it nudges the pointer back and forth between the target and one pixel right of and below it. That next move on the control is what makes the tooltip follow it. Just lengthening the wait would not help, since a stale position never corrects itself.

The nudges stay within a pixel of the target, so they shouldn't leave the control. For controls with no hint, the 1500 ms negative wait still runs the nudges, so repeated moves must not bring up a hint. The positive case still compares the tooltip text with c.hint, which allows for the tooltip showing briefly before it updates its text. The real_input helper header has to exist and be included. Its exact behaviour still needs a look.